When the engine cannot create an OpenGL context, the error says only what the loader reported. It does not say which display was tried, and it goes only to the log, which may not exist. Someone starting the game on a machine without a working display then has nothing useful on the terminal. The message should name the display attempt and also be printed to standard error.

Today the failure path calls braxglGetLastError and posts "Error creating OpenGL context. %s" through PostError, with an empty string when there is no message. That message goes to the engine's error handling and log only. If the log file could not be created, or the user is watching a terminal, nothing explains why startup failed. It also never says what display was attempted, for example that DISPLAY is unset. I build the text as a std::string and append a description from DescribeDisplayTried(). I add a space only when the text does not already end in one, because with an empty loader message the prefix ends in a space already. Then I hand it to PostErrorAlsoToStandardError, which prints the line plus a newline to stderr before posting it as usual.

I use that shared helper rather than an fprintf at this one site, because the import path for a model that no model can load uses it too. A plain PostError("%s") is still right for ordinary errors. The test should spawn a child with DISPLAY and WAYLAND_DISPLAY unset and capture its standard error. It should check that the exact line, ending in "No X display was tried: DISPLAY is not set.", appears both there and in the log. DescribeDisplayTried itself still needs writing to produce that wording.